A PNG that is cut short or broken partway through its picture data is refused outright today with "could not be read", even when most of its rows are intact. A cut JPEG behaves differently: it opens with the rows it holds, the rest grey, and is marked damaged. PNGs should do the same. Open whatever rows (or, for an interlaced file, whatever passes) the data holds, show the rest in the same grey, and mark the picture damaged. A file that holds no rows at all should still be refused. Pixels of whole 8-bit files must stay exactly as they are now.

Today `ReadPng` sends 8-bit files through libpng's simplified interface. `png_image_finish_read` either fills the whole bitmap or fails, and on failure we refuse the file. 16-bit files go through `ReadPngFull`, which calls `png_read_image` inside a setjmp. An error there also discards everything, because nothing records how far the read got. So a truncated PNG is thrown away even when nearly all of it decoded. The simplified interface gives no way to stop early and keep the partial result, so I have to drop it for reading.

I'll read every PNG through the full interface. `ReadPngRows` will write straight into the bitmap's scanlines with `png_read_row`, once per row per pass, with the pass count taken from `png_set_interlace_handling`. When the read longjmps out, `png_get_current_pass_number` and `png_get_current_row_number` say how far it got. That covers every fully decoded pass and, in the current pass, the rows above that row number. The row that failed is not counted. A failure after the last row, in the end of the stream, counts everything. From that I fill the unreached pixels with a shared grey. For non-interlaced files this is simply the rows from the reach onward. For interlaced files I work out the Adam7 pass of each position in an 8 × 8 block and grey each pixel whose pass is later, or equal but at or below the reach row. I'll move the grey into a shared constant so the TIFF `FillMissing` uses the same one.

The harder part is keeping 8-bit output identical. For those files I'll set the transforms the simplified interface sets for BGRA, in its order: expand, grey to RGB, `png_set_alpha_mode_fixed` with `PNG_ALPHA_PNG` and `PNG_DEFAULT_sRGB`, add an opaque alpha where the file has none, and BGR order. That way declared gamma is still brought to sRGB and alpha stays unpremultiplied. 16-bit files keep what `ReadPngFull` did: scale to 8 bits, expand, filler. I'll also enable `png_set_benign_errors`, as the simplified interface does, so files it accepted still open.

Two libpng details matter. First, libpng reads IDAT in pieces of `PNG_IDAT_READ_SIZE` and decodes nothing from a piece that runs past the end. So in `ReadData` I'll shrink the compression buffer size to what is left, keeping it at least 1, which lets rows come through right up to the last byte. Second, a bad zlib checksum or a bad stream tail arrives only as a warning. My warning handler will treat IDAT warnings as lost data, except "Extra compressed data" and "Too much image data", and mark the result damaged.

The refusal rules change as well. A header failure, an unacceptable size, or the existing 1032-bytes-per-byte plausibility check still refuse. A failed row read refuses only if nothing was read, or if the failure kind from `PngFailure` is not `Damaged`, for instance a shortage. Otherwise the picture opens with `Damaged` set, which also covers lost data and `!EndsWhole`.

Existing tests that cut a PNG in half now expect a partial picture instead of a refusal. Those tests should cut right after the first "IDAT" tag instead, so they still exercise refusal. New tests should use zlib to count how many inflated bytes the surviving IDAT data holds, derive which rows of which passes are complete, and check that exactly those pixels match the whole file and the rest are grey. They should cover interlaced and plain files at both bit depths.